The extract command runs silently: after it saves a series, nothing tells the user how many points it found or how much of the curve was actually seen, as opposed to filled in across gaps. The command should print one line per series on stdout with the point or marker count and, for curves, how sure the trace is. The saved recipe should keep that same measure.

Right now RunExtract calls RunExtraction with just the picture, the settings and the region. It warns on stderr only when no points come back, and it builds the recipe with RecipeFor(Settings, Region). The line finder can now fill a report with the x span and the stretches it bridged, so I pass a TExtractReport through RunExtraction's trailing pointer, leaving the earlier optional arguments at their defaults. I hand the report to RecipeFor so that the recipe keeps Covered and Bridged, just as the panel does. Then I print a summary with CliWriteOut. I put the wording in a small SeriesLine helper in the anonymous namespace. It gives the name, the count, "marker" or "point" depending on Options.Markers, and a plural "s" unless the count is 1.

The sureness wording probably comes from ReportText, which the panel's label likely shares. That keeps the CLI and the window saying the same thing. When it returns an empty string, as it should for markers, the line is just the count, so I append the comma part only when the text is non-empty. The line is written after the document is saved and before the function returns ExitOk, so a failure earlier never prints a summary.

Tests should pin the exact stdout. For the wave it is "Wave: N points, seen over X% of its x range, K points bridged", checked against the recipe's Covered and Bridged values, with the percent floored to one decimal. For markers it is simply "Dots: N markers".